When the player applies a new piece size in the piece size dialog and the board cannot find enough memory for it, the dialog reports the memory message and puts the game back at full scale. No test covers this recovery, because the board is hard to drive out of memory on purpose. A test needs some way to make the rescale fail on demand. That would let it confirm the message, the Ok-only box, the fallback to 100 %, and an intact board afterwards.

Today ApplyBtnClick sets the shape options and then calls JigsawObj->Rescale(ChosenScale(), MainForm->OpenJigsawPath) directly. If the result fails, it shows the message with an Ok button. When that message is TJigsaw::PieceSizeMemoryMessage, it rescales again to unscaledPercent and reports a second failure if there is one. Both calls go straight to the jigsaw object, so a test can reach the memory branch only by really running out of memory. That isn't practical.

I'll add a static hook to the dialog, SetRescaler, which takes a std::function returning TJigResult for a scale. It lives as a function-local static inside the anonymous namespace. A helper named rescale uses the hook if one is set and otherwise falls back to the real Rescale with the open jigsaw path. Both call sites in ApplyBtnClick go through the helper. Setting an empty function restores the board's own behaviour, and the test fixture's destructor must do that so one test can't leak into the next.

I prefer a static over threading the hook through the constructor because the tests open the dialog through the command path. The header needs JigResult.h and <functional>.

The test should record every scale requested. First a normal apply at one scale succeeds. Then, with memory "gone", a larger scale fails. That should produce exactly one message with only Ok, a retry at 100, and Changed false. Afterwards the picture and piece count should still match the header.